When a node's default take is still waiting to be filled and one of its properties is turned animatable afterwards, the take no longer matches a take built at once. Readers do exactly this when they mark a user property animatable. When the take is filled later, it picks up a curve node for that property, which a take made earlier would not have had. The waiting take should treat such a property as it was when the take began waiting and leave it out, while the take stays waiting. A filled take costs a node some 10 KB.

Today, when the default take waits, FillDefaultTake runs FillDefaultTakeLater and then walks the node's properties. It hands every one whose kDuzPropertyAnimatable flag is set, except pending ones that are not pending animatable, to AddPropertyToTakes. The walk checks the flag as it is at fill time, not as it was when the take started to wait. A user property that a reader marks animatable after AddProperty therefore ends up in the take. It gets a curve node that a take built at once would not have. I probably also need to check whether turning the flag on forces the take to fill early, because the new test expects IsTakeContentPending to stay true.

The property needs to remember that it turned animatable after the take began waiting. That mark lives on the bound property's info as kAnimatableSinceTakeWait, and I still need to confirm where ModifyFlag sets it. Filtering only the final loop in FillDefaultTake is not enough, because FillDefaultTakeLater and other walks of the fill also read the animatable flag. A scoped guard, AnimatableAsBeforeWait, is more robust: it clears kAnimatable on the marked properties for the whole fill and restores it afterwards. The final loop also skips anything LeftOutOfWaitingTake reports. Filling the take eagerly when the flag flips would avoid all this, but it costs the memory the waiting take is meant to save.

Some cases should put the property back in. CreateDefaultTakeNodeLater should drop the mark, since a take created from then on takes the property. AddPropertyToTakeNodes should drop it too, because an explicit request overrides the earlier state. A property turned animatable and back, or an animatable property turned non-animatable, needs no special handling, but both belong in the matching table.

In AWaitingTakeMatchesATakeBuiltAtOnce I am adding these cases:
- the property turned animatable, then given a new value and a second take named "Other";
- the property turned animatable, then added through AddPropertyToTakeNodes;
- the property turned animatable and back;
- an animatable property turned non-animatable.

A separate test pins down the main case. After the flag flips, the take is still pending and LeavesOutOfWaitingTake is true for the last property. Once the take is fetched, it holds "Lcl Translation" but has no curve node for "Extra".